Pupils using a screen reader cannot tell where each answer box of a labelling picture points, because topic content has no way to say so. A topic author should be able to state it for each box, and a "where" line put somewhere it does not belong should stop the build with its file and line. The shipped topics must describe every box. Separately, results are now passed straight to the results screen rather than held in shared state, so tests must stop reading that state.

Labelling activities only give each box a position, such as "8250, 1650 | to right", and a target. A sighted pupil sees the arrow; someone using a screen reader hears nothing about what the box is for. I want the topic text to carry a spoken description of where each box points. Content that leaves a box without one should produce a warning rather than a hard error, so a topic folder made outside the code still loads. The shipped topics should have no warnings at all. In the shipped-topics test, I report every labelling warning through ADD_FAILURE with its toString text, so the message names the file and line, and I expect the ordering warnings to be empty as well.

The description belongs to a box, not to the whole activity. So a "where:" line placed in the header straight after "scoring: by item" must be rejected the same way other mistakes are. The AMistakeStopsTheBuild table gains that case, and the expected prefix is "labelling.txt:5: ", meaning the line of the stray entry. I still need to check how the parser tells header keys from box entries, so that this line is caught exactly where it appears.

The results screen now receives its result directly through openResultsScreen and showResult, and t.state.results no longer holds the score. That stops a quiz and an activity that are open together from mixing their scores. In the outside-topic test I can no longer assert resultOutOf equals 2 when the ordering activity opens. I assert instead that sort->layout().count() is 2, which pins the same fact, two items to place, on the activity itself. The drags and the score of 2 that follow stay unchanged.